When the GUI tests run under a window manager other than openbox, their screenshots overwrite the openbox run's pictures in the one screenshots folder, so the two runs can't be compared side by side. Screenshots from a non-openbox run should go into their own folder named after that window manager. The openbox run keeps the current location. Separately, tests need a reliable way to learn the desktop's usable work area.

Right now SaveWindowScreenshot in this X11 helper file builds its path as BROLAVEK_SCREENSHOT_DIR + "/" + name + ".png". The wxRect SaveScreenshot overload elsewhere uses the same path, so every run writes to the same files whichever manager is running. I'm moving the path building into one shared ScreenshotPath, declared beside SaveScreenshot. It asks WindowManager::Requested() and adds a "<manager>/" folder only when the manager is neither empty nor "openbox". The openbox and default runs keep the old paths, and the second copy of the string concatenation goes away. One open point is whether the subfolder exists before WriteImageFile runs. If that isn't checked, the write probably fails and the caller gets "".

I'm also adding WorkArea(). It reads _NET_WORKAREA from the root window and picks the four cardinals for the index from _NET_CURRENT_DESKTOP, using index 0 when that property is missing. If the array is shorter than index + 4, it falls back to the full default screen size, because some managers don't publish it. A test should check that an openbox run's screenshot path has no subfolder and another manager's path does.